The four binding setters in the GLFW display (vertex buffer, index buffer, framebuffer, shader) are near-identical copies of the same unbind-then-bind sequence. They are easy to let drift apart, and each must keep the subtle rule that the "current" record is only set once the new object is really bound. Binding can build the object, and that build can fail. Separately, destroying a resource finds it with a linear scan of the owned-resource collection, which grows with the number of resources. Behaviour must stay exactly the same: same skip, unbind and failure handling, and unknown pointers are still ignored.

Today setVBO, setIBO, setFBO and setShader each cast the incoming pointer to its GL type. Each returns early if it is already current, unbinds the current object if there is one, and clears the record. Then it binds the next object if it is non-null, and only after that stores it as current. The clearing before the bind matters. If bind throws because a disposed object is rebuilt and the rebuild fails (the shader restore path can throw on a failed link), the display is left recording nothing bound rather than a stale or half-built object. destroy uses std::find over mResources, so every destroy costs time in proportion to the number of live resources.

The duplication is the real maintenance risk. Someone fixing the ordering in one setter could easily miss the other three. I want one implementation of that sequence. The GL classes VBO_GL, IBO_GL, FBO_GL and Shader_GL probably share no common base with bind and unbind, so I am not going to introduce one. A small function template taking the current-pointer member by reference and the next pointer works for all four without touching the class hierarchy. It goes in an anonymous namespace because it is purely a local helper, and its comment carries the reasoning about the ordering. A macro would also remove the copies but would hide the logic from the debugger and the type checker. Each setter becomes a one-line cast and call. getFBO and setTexture are unchanged.

For destroy, I switch to the collection's own find. That only makes sense if mResources is a set-like container keyed by pointer, so its declaration and every insert and erase site still need a look to confirm they fit that container. Its key type is a non-const Resource pointer, so the const pointer passed in needs a const_cast just for the lookup. That is harmless because nothing is written through it there. The rest of destroy is untouched: the early return for null or unknown pointers and the decRef handling stay as they are.

Tests should pin down several cases. Setting the same object twice must not unbind it. Setting null must unbind and leave nothing current. Most importantly, when binding triggers a failed rebuild, the exception propagates, the current record stays null, and a later set with a fixed object binds cleanly. For destroy, a pointer that was never registered or was already destroyed must be a no-op, and reference counting must behave as before.